Error snack bars for failed network requests should appear in the language that is active when the failure happens. If the user switches to Russian, a timeout has to show the Russian message. If they switch back to English, a server error has to show English again. A user who changes language mid-session should never see text in a stale or wrong language.

The network request handler tests already check that a failure shows a message and reports it. One of them expects "No internet connection" with no language applied yet. Nothing pins down what happens after the locale changes. If the handler resolves its texts once, or caches them from whatever localization was loaded first, a later switch through LocaleService would leave the snack bar in the old language. The rule I want is that the text is looked up at the moment of the failure, in whatever language is in effect then.

I'll add a test that gets LocaleService from the fixture, awaits changeLocalization to ru, fails with a timeout, and expects the Russian timeout message. Next it calls pass(6), which is probably there to let the running snack bar finish, because a second message while one is showing gets dropped. Then it switches to en and fails with a serverDefined error that has an empty JSON body, expecting "Server error". Going both directions catches a lookup that only works the first time. The empty server payload also checks the fallback text.